Today a map link (geo:, OpenStreetMap, Google, Apple, Bing) pasted into a mask on Bessel or Hayford is read as decimal degrees on that ellipsoid. The point it lands on is then some hundred metres off, because the link gives a WGS 84 position. Links should be read on GRS80 only. In a Bessel or Hayford mask, Lagewandler should ask whether to switch the start ellipsoid to GRS80. The in-app German guide should explain this next to the existing sentence about pasted coordinates.

The reading of pasted text is changing elsewhere. Links and geo URIs are now recognised only on GRS80, or where no ellipsoid is given. When one is pasted into a Bessel or Hayford mask, the calculation screen first offers to move the start to GRS80. The guide text in this file still only says that a coordinate in another notation is recognised and that the user is asked whether to switch the input format. It says nothing about links or about the question that now appears.

I extend that same guide entry rather than adding a new paragraph, because it already covers what happens on paste. I name the supported link kinds, state that their pin is WGS 84, and describe the offer to switch the start ellipsoid to GRS80 when the mask is on Bessel or Hayford. The wording should match the question the screen actually asks. The guide is probably not tested, but a quick look that the text renders properly is worth it.